Bench runs that start the program on a simulated board no longer collect results. The measurement log, ratio history and extras stay empty, so bench checks that read them fail or measure nothing. Bench runs should record results exactly as the real program does.

The measurement code no longer calls the results modules directly. It now announces new samples, link state changes and link openings to whichever listeners are registered in its small `g_listeners` table. The tests' `reset_all` already registers the results side and the console status side. `start_program_on_board` only puts in the virtual clock, the silent front end and the simulated board before calling `start_program`, so nothing is listening when samples arrive. I'll call `attach_results_to_measurement()` before `start_program()`, so the first tick's link opening and samples are already seen. I'm not attaching console status, because the bench appears to read only results.

I still need to check two things. First, whether `start_program` itself attaches listeners, since attaching twice could fill the four slots or count samples twice. Second, whether attaching is idempotent. The header paths also move to their new `platform/os`, `platform/ui_runtime` and `results` locations. A bench test should pin down that after the ten simulated ticks, the measurement log and ratio history hold entries.